In the Edit Shows dialog, the "Add New" and "Del. Sel." buttons sit flush against each other, and the top edge of the "Show Settings" group box runs through their lower edges. The row looks cramped and clipped. The buttons should stand clearly apart and sit fully above the group box. The fields inside the box should stay where they are, and the box's bottom edge should not move.

In `RunShowEditor`, "Add New" is at x 207 and "Del. Sel." at x 247, both 40 wide, so the first ends exactly where the second begins. Both start at y 7 and are 14 high, so they reach y 21. The group box starts at y 20, which puts its frame one unit inside the buttons. That overlap is why their bottoms look cut.

I'll lift both buttons to y 6 so they end at 20, and start the group box at y 23 with its height cut from 89 to 86. Its bottom stays at 109, and nothing below it needs to move. I'll widen each button to 44 and place them at 208 and 255. That leaves a few units between the combo box and the first button and between the two buttons, and keeps the second button inside the 316-wide dialog.

The first label inside the box is at y 32 and the first edit at y 30. Both are probably still clear of the box's caption, but that needs a look on screen. A test should assert that no two of these controls' rectangles overlap and that the buttons lie entirely above the group box.